Debugger expressions still read numbers the command-language way. Bare words are hexadecimal, "#" marks decimal, and "0de" means the number DE. C programmers get surprising results as a consequence. Print, conditions and breakpoint conditions should read numbers as C does: decimal by default, with 0x, $ or h for hexadecimal.

Right now a word in an expression that is not a variable, register or symbol and is made only of hex digits is taken as a hexadecimal number. That is why the register-name test writes "0de" to mean the number 0xDE and "9002" to mean 0x9002 inside a condition. Once expressions follow C, "0de" is no longer a valid number: a leading 0 means octal, and an unknown hex-looking word is refused with a hint. Bare digits become decimal. So this test has to spell the numbers C's way. I will write "0x9002" in the condition and use "0xde" and "$de" where DE is meant as a number rather than the register.

I keep the breakpoint addresses themselves ("break de", "break 9001") as they are. They are probably still parsed by the command language, and the expected "at 9001" and "at 9002" outputs stay unchanged. The point of the test must survive the rewrite. In "break 9001 if de == $de", the "de" still names the register and "$de" is the number, so the second breakpoint should not stop first. The test should also still check that "print 0xde" shows ($00DE) and that the run stops at breakpoint 1 at 9002.